The test host's fake engine copies two engine details into every hook. The gameplay-log hook does its own game-mode comparison and abort. The weak-pointer hook pulls apart the weak pointer's index and serial. The engine should own both checks, so the hooks stop depending on the engine's internal layout.

PrintToGameplayLog currently compares the passed gameMode against engine.GameMode() and calls std::abort() on a mismatch. Other pointer checks, such as NameOf, are documented on the engine as aborting on foreign pointers. WeakObjectPtrGet reaches into the FWeakObjectPtr's ObjectIndex and ObjectSerialNumber and hands them to Resolve. I want the FWeakObjectPtr struct to hold a single opaque 64-bit value, the engine's own encoding, while still holding its size at 8 bytes. Once it does, the hook cannot read fields at all. So Resolve should take the whole weak pointer and decode it internally. By its comment, it returns null once the named player has left.

For the game mode, I am adding a const CheckGameMode that aborts on a pointer other than this engine's game mode. That keeps the validation beside NameOf's and out of the hooks. Resolve's new signature requires the header to include FWeakObjectPtr.h, and its implementation still needs a look so it decodes the opaque value. Tests should confirm that a weak reference to a departed player yields null. They should also cover the case where FWeakObjectPtr.Get is hidden: the command still runs and is logged, and the result reports the missing-function error.